A device that answers every request in about a second never triggers the slow-communication notice. No single exchange crosses the slow limit, so the window is never told, even though the session as a whole crawls. The notice should also come when a run of requests is slow together. It should appear once, not for the first slow-ish request alone, and requests that are merely quick, however many, must not add up to it.

As far as I can tell, the slow check today looks at one exchange at a time. It compares that request's poll count against SlowAfterPolls and posts TDCommunication_slowCommunication once per slow exchange. A device with a steady one-second delay per reply stays under that limit on every request at the default poll interval, so nothing is ever posted. The fix is to carry a measure of slowness across consecutive requests. Once the run of them adds up to a slow device, post once and keep quiet for the rest of the run.

The accumulation has to leave the existing behaviour alone. A single slow exchange should still be reported as before. Fast requests must never sum up to a notice just because there are many of them; the quick-requests case in the communication tests probably covers this. I expect only requests that are individually slow-ish to feed the run, and a quick one to reset it, but that still needs a careful look at the thresholds.

The SlowDeviceTest case should pin several things down. It runs the simulated device at one second per reply with DefaultPollMs. It asserts that every cmdHello succeeds and stays below SlowAfterPolls, so the notice cannot come from the single-exchange rule. The handler must receive a null object and be called exactly once. That call must come no earlier than the second request and by the twelfth, which leaves room for a loaded machine. The loop goes on for two more requests after the notice, then pumps events, to prove the notice does not repeat.